When the back office records list is filled, it should open scrolled to the bottom so the newest rows are in view. Today it often stops short. With many records, or when the window is small, the list lands partway up and the latest sales are hidden. A user checking recent records then has to scroll down by hand every time.

Right now scroll_records_to_end scrolls the grid to the leftmost column. It then pages down row_count / 20 times and stops early once the vertical scroll bar's value reaches its maximum. There are two problems. First, the view works out its new height lazily, so just after a fill the scroll range still belongs to the previous fill. The check against maximum can pass at once and the paging stops before it starts. Second, the loop assumes a page holds 20 rows. In a small window a page holds fewer, so even a full run of pages falls short of the last rows.

The paging could be tuned, but a simpler fix is to force the layout first with doItemsLayout and then set the scroll bar to its maximum directly. That still leaves a fill that happens while the window is opening. The sizing that follows changes the range again. So I also queue a zero-delay single-shot on grid_ that lays the items out again and re-pins the value to the maximum. That needs QTimer included. Passing grid_ as the context object probably keeps the callback from running once the grid is gone.

A test should add many records, say 120, open the back office, and process events. It should then check that the scroll bar's maximum is above zero and that its value equals the maximum.